Some graphics tests check things that other tests already pin down, which makes the suite slower to maintain and harder to read. The image test that inspects raw pixel bytes and row padding repeats what the window read-back tests already show. It should be dropped, while the checks that nothing converted (null input, zero size) still gives no image or pixmap are kept.

The current `FourBytePixelsNeedNoPadding` test builds a 5×2 image from `Rgb(...)`. It asserts `bytes_per_line` is 20 and the byte order of the first pixels in each row, then destroys the image and requires an empty log via `xt::LogLines`, printing `xt::ReadLog` on failure. Only after that does it run the null and zero-size cases. Any test that reads a picture back from a window already depends on the pixel layout, so the byte-level asserts add little and tie the test to one visual format. I'll cut them and keep only the "nothing to convert" cases, under a name that says so, with a one-line comment pointing at where the layout is really covered.

The zero-width case still needs a non-null buffer. A plain `Bytes` of 5*2*3 bytes filled with 0x11 does that without the `Rgb` helper, and the values don't matter. The test must still pin that `CreatePixmapFromImage` with null gives 0, and `CreateXImage` with null data or zero width gives nullptr. With the log check gone, `ReadLog` and other helpers probably lose their last callers. I need to check that before removing them from the shared test helpers.